Opening a broken or truncated compressed massif file, or one with no line feeds, either reports a misleading parse error on some innocent line or lets one line grow without bound in memory. The viewer should say plainly that the file could not be read to its end, and refuse absurdly long lines with bounded memory.

Right now readLine fills a fixed buffer. When the buffer comes back full without a line feed, it appends the rest with an unbounded m_device->readLine(), so input with no line feeds can take all memory. When the device returns a negative length, readLine just returns an empty view. A failing decompression stream therefore looks like end of data or like a bad line, and the caller blames that line. I'll move the long-line case into a readLongLine helper that reads in pieces up to MaxLineLength and sets m_lineTooLong once the cap is hit. handleLine, and the places that call readLine directly (the snapshot header lines and child nodes in parseNode), then have to check that flag and fail.

For read failure, a negative length while !atEnd() sets m_readFailed. run() checks that flag before it trusts handleLine's answer and reports a new ReadFailed error, because whatever the lines looked like, the device is the cause. Parser needs to expose this so the worker can show device.errorString() instead of a line number. Tests should cover a line above the cap failing as InvalidLine, a truncated gzip giving ReadFailed, and an ordinary file parsing unchanged.